The end-to-end tests that drive the real program under Wine each carry their own copies of the same UI helpers: building key-message parameters, finding owned dialogs, sending WM_COMMAND notifications, and locating the status line. A new recorder test needs them too. They should live in one shared place so the tests stop drifting apart.

This sound-path test defines its own keyParam in an anonymous namespace. It packs the repeat count of 1 and the scan code into an LPARAM and sets bits 30 and 31 for a key-up. A neighbouring test has the identical function, along with waitUntil, ownedDialog, waitForDialog, notify, chooseComboItem and statusLine. I am about to add a recorder test that needs keys, dialogs and combos as well, and a third copy would be worse than two. So I am moving them into testing_support behind a program_ui header, with a pressKey wrapper that posts the down and up messages.

For this file the work is small. I include the new header and delete the local keyParam. The file already has `using namespace testing_support`, so unqualified calls should resolve to the shared function. I need to check that no other local definition in the other test files now clashes with the shared names. waitUntil also left the other test, so I need to confirm where it is now declared. The existing tests should pass unchanged. That is the real check that the shared key parameters match the old ones.